The test-support headers for the engine tests carry their whole implementations inline. The dispatch fixture's constructor, command dispatch, event draining, recording-instrument insertion and stop-and-collect helper live in the header. The queued-command helper does the same. Because of this, every test file that includes them pulls in the audio runtime, plugin instrument nodes, runtime ids, threading and the full engine header, whether it needs them or not. Rebuilds are slow and include lists are misleading. The helpers should keep the same behaviour for tests, and the headers should expose only declarations with minimal dependencies.

Today the DispatchFixture header defines everything in the class body. The constructor builds the audio member from fake_backend_factory, wires the hub to event_sink and the recorder, and sets midi_input.open_port to offline_midi_inputs(). dispatch forwards to dispatch_engine_command. take_events exchanges the event vector. insert_recording_instrument sends an InsertInstrumentNode wrapping a PluginInstrumentNode. stop_and_take_delivered polls log.calls with sleep_for until eight more calls arrive or a five-second deadline passes, then resets the runtime slot. The bodies are what force the header to include thread, utility, runtime_id.h, plugin_instrument_node.h and audio_runtime.h. Every test translation unit then inherits them.

I'm turning these into declarations and moving the bodies verbatim into a source file for the fixture. That source file takes over those includes. I'm also declaring a destructor out of line, so member types can stay incomplete-friendly and the destructor is compiled in one place. Default arguments stay on the constructor declaration. The public data members and event_sink lambda stay inline, because they only need what the header already includes. I considered keeping the short helpers like playing() inline, but moving all of them keeps the header uniform, and the cost is negligible.

The queued-command helper gets the same treatment. same_engine_command and the QueuedEngineCommands methods move out of line. The header then includes only engine_command.h among project headers, alongside chrono, optional and vector, and forward-declares Engine. wait_next stops being a template over any duration and takes std::chrono::milliseconds. Callers passing seconds or milliseconds still convert implicitly. A caller passing a finer unit such as microseconds would no longer compile, so I should check the call sites. The receiver_ member needs EngineCommandReceiver to be complete, which engine_command.h probably provides. That still needs a look.

Once the headers stop carrying these includes, test files that used them transitively break. Those that use runtime ids, plugin instrument nodes or audio_runtime directly must include what they use. Files that only relied on them for the fixture can drop the includes. Two tests using QueuedEngineCommands also call Engine members, so they now need engine.h explicitly. The build files must list the new source files in the test target.

Behaviour must stay identical, so the existing dispatch and MIDI tests are the check. They should still compile and pass, including the eight-period wait with its five-second deadline and the note delivery assertions. No new test is needed beyond a clean build of every test that includes these headers.